When a repair finds more lost pieces than the recovery pieces can rebuild, the message it shows ends with "the pieces cannot be joined". That is wrong for a repair, which writes pieces back rather than joining them. The repair message should say the pieces cannot be written back.

RepairProblemText maps each RepairReport::Problem to a text. For TooManyLost it calls EngineTexts::TooManyLost with the lost names and the recovery piece count. That text is written for joining, so its tail speaks of joining even when the user is repairing a set. The same text is also being reworded to name the set once and list the pieces by number. Both a join and a repair still use it, so only its ending has to differ.

I would rather not keep a second, nearly identical message for repair. Instead, TooManyLost takes a LostFor argument that defaults to Join, so existing join callers stay as they are. In the repair case I pass LostFor::Repair, which ends the text with "they cannot be written back". A test should check that a repair with too many lost pieces ends with "they cannot be written back". It should also cover the singular "Piece … is" wording when only one piece is lost. Other callers of TooManyLost still need a look to confirm whether they are joins.